The locale-derived date order is wrong for some locales. A short date format that spells out the month name, or one with no punctuation separator, still yields a custom order and separator. Such locales should fall back to the default year-month-day with "-", so numeric date parsing and printing stays sane.

LocaleDateOrder finds the positions of 'd', 'M' and 'y' in the locale's format string. It only falls back to the default order, year-month-day with '-', when one of the three is missing. Otherwise it takes the first ASCII non-letter, non-space character as the separator and ranks the three positions. Two cases slip through. A format with "MMM" contains all three letters, but the month is a name, not a number, so the order and the first punctuation mark (maybe a comma or period) say nothing useful about numeric dates. A format whose only separators are spaces or non-ASCII characters never sets o.separator, so it keeps its default while the order is still overridden. That mixes two sources.

I want both cases to return the untouched default. For "MMM" I add it to the early-return check, since that also covers "MMMM". For the separator I track whether the loop found one and return early if not. Tests should pin a numeric locale like "dd.MM.yyyy" to day-month-year with '.', a month-name format to the default, and a space-only format to the default.